Our UI fit tests catch labels and menu entries whose text is cut off or overlaps, but nothing notices when two visible entries in the same menu, or two menus in the main menu bar, use the same keyboard accelerator letter. Pressing that letter then reaches only one of them, or the user has to cycle between them. Translations make such clashes easy to introduce. The test suite should report every such clash in the main window's menu bar and its top-level menus, naming the entries involved.

The MainWindowDocksAndMenus test already walks window.menuBar(), runs MenuFitProblems on each top-level menu and on visible submenus, and adds the findings to problems. I will add a helper next to TextFitProblems that takes a menu or menu bar. It goes through the widget's actions, skips separators and invisible actions, and gets the key with QKeySequence::mnemonic. That call handles the '&' syntax, including an escaped "&&", so I don't write my own parser. I lowercase the key so "&S" and "&s" count as the same letter. A hash maps each key to the first text that used it. Each later text with that key produces one message that names both texts and the key, using Describe for context. Entries without an accelerator are ignored. Because the parameter is a QWidget, the same helper works for the bar and for menus.

I call it on the menu bar and on each top-level menu. I leave submenus out for now. The unit test builds a QMenu with &Standard, &Sechseck and &Kreis. It expects exactly one problem, and that problem must mention the second entry, &Sechseck. This checks that the first user of a key is not reported and that Kreis is not flagged.